The sources are wrapped at a narrower width than the project now wants, so calls and conditions that would fit on a single line are split awkwardly. Re-wrap the code consistently at the wider width, without changing any behaviour or any test expectation.

In AFailedExportIsAnErrorAndLeavesTheOldFile, the call to Run with the process and the missing-folder path is split across two lines, with the second argument aligned under the open parenthesis. At the wider width, the formatter instead breaks once after the equals sign and keeps the whole call on one continuation line. The meaning stays the same. The test still expects Status 2, a Problem message that names the missing path, and no "missing" folder created. Other files need the same reflow: the condition in RunSavedProcessUnattended, the resolveServer lambda, the RunSavedProcess call, and several assertions in the saved-process tests.

I would rather run the formatter over the whole tree than fix lines by hand. Hand edits drift, and a mix of old and new wrapping would make later changes noisy. Nothing new needs testing, since the existing tests should pass unchanged. It would help to check that a second formatter run changes nothing, so the layout stays stable.